The shader embedding tool resolves a row's `#include "file.glsl"` lines in only two places: next to the including file, and then in the shader root. Some shared text, such as outline arrays, is generated at build time and does not live in the shader source tree, so shaders cannot include it. I want the tool to accept any number of optional extra include directories after the output path. Each should be searched in the order given, after the existing two places. The current three-argument use must keep working.

Today `main` insists on exactly four arguments, canonicalises the shader root, and passes that single root into `expand`. When `expand` meets an include, it tries `file.parent_path() / name` first. If that does not exist, it tries `root / name`, and it fails with "included file ... not found" when neither exists. Generated files sit somewhere else, probably in a build directory, so there is no way to reach them. Copying them into the source tree would defeat the point of generating them.

Rather than adding a second fixed directory parameter, I replace the single root with an ordered search path. The root goes first, followed by every argument from index 4 onward. `expand` takes that vector and passes it on when it recurses. The lookup keeps the file's own directory as the first candidate. It then walks the search path and stops at the first candidate that exists, so the old order for root-only use stays the same. The argument check loosens to at least four, and the usage text gains the optional trailing directories.

Precedence matters here. A name next to the including file, or in the shader root, shadows one of the same name in an extra directory, and earlier extra directories win over later ones. The extra directories are not canonicalised up front, so a relative one resolves against the working directory. A directory that does not exist simply never matches. The candidate that is found is still canonicalised before recursion, so the cycle check on `stack` works the same for generated files. Nested includes inside a generated file search its own directory first, then the whole path.

The build rule that runs the tool probably needs to pass the generated directory. It also needs a dependency so the generated text exists before embedding runs; that still needs a look. A test should pin down four things: an include found only in an extra directory, the root shadowing an extra directory with the same name, the "not found" failure when no directory has the file, and the unchanged behaviour with exactly three arguments.